Most print actions for rosters, seat sheets, group sheets, roles and clubs, and homework pages write their page with whatever the system clock says. The student sheet print already takes a clock. The others cannot be given a fixed time. That makes their time-dependent file naming and cleanup hard to test, and it lets the app's own time source be bypassed. Every print entry point should use the clock the screen already has, never the system clock by default.

Right now printRoster, printSeatSheets, printGroupSheets and printRoles each call printHtml with only the HTML and a title. They fall through to its default Clock::system(). The homework prints do the same. printStudentSheet is the exception: it threads a Clock through, which is why its test can pin the name "기록-20250306-090507.html" with a FakeClock. As long as printHtml keeps a default clock, any new print path can silently skip the injected clock. So I'll remove that default and make the clock a required argument. Then the compiler points me at every caller that has to be fixed. Keeping the default would be less churn, but it leaves the same trap in place.

Each of these functions gets a trailing const Clock& parameter that is passed straight to printHtml. The header needs the clock include. On the widget side, GroupMaker::print and SeatMaker::print can take the clock from ScreenServices::of(this).clock. The roster and roles callers, and the homework ones, probably need the same treatment, and I still need to check where they get their services. The existing filename test should pass Clock::system() for the titled prints, since their names come from the title and class label, not the time. It should keep checking that all seven pages open. A further test could pin the time-stamped fallback name for a refused title using a FakeClock.